Each time a draw judges its groups, the key lookup in the small answer cache scans from the first slot. Keys come up in a steady order, so the likely match sits right after the last one used. The lookup should try that slot first, to trim per-draw work.

Right now `answersFor` walks all of `answers_` (eight slots) from index 0, with no early stop, keeping the last slot whose `where` matches the key's address. If nothing matches, it takes the slot at `next_` and advances `next_` round-robin. A draw judges its groups' keys in turn, and misses fill slots in that same order. So the next key is most often in the slot after the one used last, yet the scan always starts at the front and walks past earlier slots first.

I'll keep a `last_` index. The scan will start at `(last_ + 1) % size` and wrap around, stopping at the first match. On a hit or a miss, `last_` becomes the slot's index, taken from the pointer offset into `answers_.data()`. I'll set `last_` to `size - 1` at the start, so the first scan begins at slot 0 as it does now. Which slot gets evicted and how matching works stay as they are; only the order of the search changes.

A test should check that repeated cycles over several keys return the same cached answers as before. It should also cover the wrap from the last slot back to the first.